With only a caret, the element break command cuts at a point held in shared mouse globals. Other commands overwrite those globals, so the cut can land in the wrong place, and tests have to poke globals to steer it. The break should cut where the user last clicked in the book view, as the caller gives it.

Today InsertBreakAtElement hands off to SelectSplitPoint. When the selection is not of type "Text", that helper builds a range from MouseDownX and MouseDownY. Other code writes to those globals. The page-break path copies MouseUpX/Y into them, and FormatSelectionAs does the same before ShowElementTypeAtCaret. So the cut position depends on whatever ran last, not on the click the user meant. The fix I want is for the caller to pass the click as a QPoint, in client coordinates. That follows how the picture and table commands are moving to take a point. I'll keep the header light with a forward declaration of QPoint. I'll also drop the MouseDown reassignments here and the include of MainDefinition.

The BookSaved writes in these break commands go too. I expect the dirty flag is now set elsewhere, but that still needs a look. Every caller of InsertBreakAtElement has to pass the click now. The existing tests pass QPoint() because they set a real selection, so the point is never read. I'll add a test that puts the caret in one paragraph and passes a point over another word. It should pin down that the cut lands at the click and not at the caret.